The names in the format-menu code and its neighbours do not follow one style. Some file-local helpers and helpers shared between files are PascalCase, the way the public entry points are. Constants carry no marker that sets them apart from functions or enum values. This makes the code harder to read and review, because the name no longer tells you what kind of thing you are looking at. I want these names brought into the project's usual convention: lowerCamelCase for helper functions and a k prefix for constants. Nothing the menu or the editor does should change.

In this file, two helpers in the anonymous namespace are spelled like public API. EffectOfItem looks up the FormatTags entry whose MenuItem matches an id and returns its Effect, or 0 if none matches. WritableEditor casts a widget to QTextEdit and returns it only if the editor is not read-only. The file also uses the LinkMenuItem constant, which is declared inline constexpr in the header next to FormatTags. It calls FocusedEditor, which lives in the command file. Because all of these share the PascalCase look of ToggleEffect, InsertLink and DisableButtons, a reader cannot tell at a glance what is a local helper, what is a constant and what is an entry point.

I am doing this as a pure rename. EffectOfItem becomes effectOfItem, WritableEditor becomes writableEditor, and LinkMenuItem becomes kLinkMenuItem, which keeps its value of 6. FocusedEditor becomes focusedEditor, and its call sites in FormatMenu's action handler and in popup follow. I am leaving ToggleEffect, InsertLink, DisableButtons, GetEffects and FormatTags alone in this pass. I am not merging writableEditor with focusedEditor, even though they repeat the same read-only check, because that would change structure in what should be a mechanical change.

Other code has to move with it. The header needs kLinkMenuItem and the new focusedEditor declaration. The command file renames FileLink, PickFileToLink and focusedEditor, and uses kEffectMask and effectFormat. The test helpers and tests switch to effectsFormat, effectsFromFormat and kEffectMask, and rename their own locals to kB, kI, kU, kSub, kSup, select, formatAt, fill and characterEffects. The preview window's member functions get the same lowerCamel treatment. I still need to search the whole project for any other caller of the old names, since a missed one is a compile error and not a silent fault.

No behaviour should change, so the test that matters is the existing suite. It should still build and pass as it is. The assertion that kEffectMask equals 0x3000F pins the constant's value. The tests that round-trip effects through effectsFromFormat(effectsFormat(...)) confirm the renamed helpers still do the same thing. A check that the link action stays non-checkable and is enabled only with a writable focused editor would cover kLinkMenuItem's uses in the menu.